The largest accepted window side is written down twice: once in the settings-file reader and once in the parser for "WxH" sizes such as "1024x640". The two copies agree today, but nothing keeps them in step. If someone raises one limit and forgets the other, a size that one path accepts is rejected by the other. There should be one shared bound that both paths use.

The settings reader defines its own kMaxWindowSide of 16384. It uses it to bound window_width and window_height to the range 1 to 16384. It also derives kMaxWindowPlace as four times that side, so that window_left and window_top can reach across several displays placed side by side. The "WxH" parser defines its own kMaxWindowSide of 16384 as well, and ParseSide accepts only positive values up to it. Because the value is copied by hand, the two can drift apart. I'll move the bound into a shared header, config/setting_bounds.h, as kLargestScreenSide. Both files will include it and drop their local constants. The place limit stays four times the screen side, so it follows any future change automatically. I prefer a shared constant to a shared parsing routine because the two parsers differ: one reports problem strings and the other returns a bool. Only the bound is common.

The header needs to give kLargestScreenSide the same value as before, 16384, so that nothing users see changes. I should check whether other files also repeat this limit. A test should confirm that 16384 is accepted and 16385 is rejected by both the settings key and the "WxH" parser. It should also confirm that a window_left of exactly four times the side is still accepted.